When a search finds a keyword in a file, the hit's row shows the file's size and last-write time. Today those come from a fresh look-up of the file after the routine has already opened or stat'ed it. That is an extra system call for every hit, and it can disagree with what was actually read if the file changes in between. The size and time shown should be the ones the file had when it was searched, with no second look-up.

The text routine's Search calls findintxt, which calls Find. Find opens the file as a kws::RegularFile and handles the Missing, Folder and Failed states. Once the open succeeds it knows the file's size and time, but it drops them and returns only a bool. The PDF routine calls LookUpFile, which stats the file and likewise throws the stat away. Because of that, whoever shows the hit has to look the file up again. My plan is for each routine to fill a new file field in TFileAnswer from the open or stat it already makes. The worker's SearchOne then copies that field out, and the hit list carries each path together with its facts.

I considered having the worker call HitFileFacts on each found path, but that is exactly the extra look-up we want to avoid. So Find gains an optional THitFile pointer that defaults to nullptr, leaving findintxt and other callers unchanged. The pointer is filled right after the open's state switch, using HitFileOf on the RegularFile. That helper returns empty facts if the open did not succeed. LookUpFile gets the same optional pointer and fills it from the stat after the folder check.

The text routine now calls Find directly with a local step count and no longer goes through findintxt. The Excel search and its probe need the same parameter threaded through. A test should check that a hit's size and time match the file as it was at open time, and that an empty file returns early and leaves the facts at their defaults.